The fuzz harness for screen setup is too slow on some inputs. Numbered modes are always budgeted as if they were 1280 x 1024, so the real size of the requested mode is never taken into account. Also, the per-run page budget still admits clears of several megabytes, and at 16 bits per pixel those crawl under coverage instrumentation. Each run should stay quick, while ordinary screens up to 640 x 400 at 32 bits per pixel are still exercised.

Today the harness skips a request when `affordable` says its pages would go over `PAGE_BYTES_LIMIT`, which is 8 << 20. The numbered-mode branch does not know what the mode number means. It checks a fixed 1280 x 1024 at the requested depth and then calls `vz::screen_mode`. So a small mode can be dropped when many pages are asked for, and the budget does not follow the actual mode. The limit itself is also too generous. A 16-bit clear stores pixel by pixel, and with coverage counters that path is far slower than normal, so runs near the limit spend their time clearing memory and find nothing new.

I will lower the limit to 2 << 20. A 640 x 400 x 32 screen is about a megabyte, so it still fits. For the numbered case, I will read the mode number once and look it up in the mode table. I will pass the entry's width, and its height times its scanline, to `affordable`, keeping `pixel_bytes(depth)` for the depth. The same number then goes to `screen_mode`, which also requires wrapping the case in braces. I still need to check what the table returns for a number that does not exist. I expect a zero-sized entry, which passes the budget and lets `screen_mode` refuse the mode before any allocation. A test should confirm that unknown modes still reach the refusal path and that large modes at 32 bits are skipped.